The highway row in the SpikeFilter table test packs its description, its coordinates and its threshold onto one over-long line, and then puts the expected indices on the next line. The row should be laid out the way the project's formatter expects, so that formatting checks pass and the table stays readable.

The test `RemovesOutAndBackJumpsAndKeepsFastTravel` builds a table of `SpikeRow` entries. Most rows fit on one line. The highway row has a long description, "highway, a fix every 5 s at 120 km/h", so it has to wrap. Right now it wraps in an odd place: the name, the point list and the threshold of 100 share one line, and only the expected indices sit on the next. That line is probably over the column limit. A formatter would break it differently, so a format check would likely flag it.

I am going to put each field on its own line: the name, then `{0, 167, 334, 501, 668, 835}`, then `100`, then `{0, 1, 2, 3, 4, 5}`. That is the one-field-per-line shape a formatter produces once a braced initializer no longer fits. The values stay the same, so the test still checks the same thing: fast, steady travel on the highway is kept. Nothing else needs to change, and there is no new behaviour to test.